When adding a routine to the card fails because the write to the unit does not go through, the window shows the USB library's raw message as the box text, for example a line containing "(err=-19)". That text tells the user nothing about what happened or what state the card is in. The box should say in the window's own words that the routine could not be written and that the card keeps the routines it had. The library's text should still be reachable behind Show Details, and it should be translated too, so a German user sees German throughout.

Right now, when Add routine's write throws, the message box gets the exception's text directly. In the unplug test the first box's text is checked only for containing "(err=-19)". So the library's wording is the whole message. It names a sector and an error number but says nothing about the card. Since Add reads the card back afterwards and the card keeps its old routines, the window can say that plainly.

My plan is to split the message in two. The main text becomes a fixed sentence owned by the window: "The routine could not be written to the card. The card keeps the routines it had." The exception's text moves into the box's details. The dialog side is getting a ShowMessage overload that takes details as a MessageText. The test fake's SeenBox is getting a details field, so the tests can check each part separately. One alternative is to prepend a sentence to the library text in one string. I'd rather not do that: it keeps the low-level noise up front, and translators could not treat the two parts apart. The core's exception strings are already being marked with VELK3_TRANSLATE_NOOP and filled with %1/%2 patterns. The details can therefore arrive translated, with only the numbers and the device's own values left as they are. The German test expects details starting with "writeSector: Sektor kann nicht geschrieben werden (err=-110, ".

Some cases need care. In the unplug case there are two boxes: the write failure, then the refresh finding the unit gone. Only the first changes. Its caption stays "VELK3 Manager", and the "(err=-19)" now has to be found in details instead of text. The second box's text stays exactly as before. The new case has a unit that times out every attempt at the first write. The retries must be exhausted, so I inject the fault for five attempts, starting after the three data reads Add does first: header, track table and identify data. The error is -ETIMEDOUT, which is why the test needs <cerrno>. Only one box should appear, because the unit is still attached and the refresh succeeds.

Beyond this file, other parts still need work. The window's error path for Add has to call the details overload. The German catalogue needs the new sentence and the core's writeSector pattern. The German test also now checks that translations load from the built-in resource path.

The new test should pin down several things. There is exactly one box. Its text equals the fixed sentence. Its details begin with "writeSector: Unable to write sector (err=-110, ". I check that with rfind at position 0 and print the details on failure. The routine list still shows one row. Reading the card back still finds one routine, so the test also confirms the claim the box makes about the card.